During a stop drain, the user session thread can wait forever when the FIX send thread gives up its way at its time while some of what it was given is still unhandled. It waits for everything handed over to come back, which never happens. It should finish draining and exit once the FIX send thread has given up, just as it does when that thread has ended.

In `way_now`, a thread whose rule has `takes_back_from_fix_send` counts as caught up on the to-clients way in only two cases. One is that `ended[FIX_NW_HANDLER_SEND_THREAD_INDEX]` is 1. The other is that `fix_send_handled` equals `fix_send_given`. If the FIX send thread gives up at its time with items still on its way, neither case holds: it has not ended and the counters never meet. So `fed` stays false and the user session keeps getting `KI_SUCCESS` from begin instead of `KI_EXITED`. I add a third case: `done[ZEM_DRAIN_TO_CLIENTS][FIX_NW_HANDLER_SEND_THREAD_INDEX]` is 1. A thread that has given up hands nothing more back.

I don't want to push `fix_send_handled` up to `fix_send_given` when the thread gives up. The leftover count is probably what feeds the error report that names, by kind, what was left on a way that gave up. Faking the counter would hide that.

The test builds a fresh fixture with reset set and the other prerequisite ways already done, then gives the FIX send thread 2 items. The user session must still be waiting. Once the FIX send thread's `done` flag on the back way is set, the user session must exit. In the test, `BACK` probably names the same way as `ZEM_DRAIN_TO_CLIENTS`; I should confirm that.